Job caches currently live in $XDG_RUNTIME_DIR when it is set. On most desktops that is a small RAM-backed tmpfs, and the pages and archives of a few large publications fill it. When a page cannot be written, for example because the disk is full or a file-size limit is reached, the job fails as if the page could not be downloaded, and the system's reason is lost. The cache should live on disk and be emptied at boot. A write failure should fail the job with the real reason. A chapter saved again after the service shortened it should hold only the pages the service serves now.

Right now TemporaryFolder prefers $XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and uses "pelmora" inside it. Only otherwise does it fall back to $TMPDIR, or to /tmp when that is empty or relative, with "pelmora-" plus the uid. The runtime folder is memory on most desktops, so large jobs can exhaust it. I'll drop that branch altogether rather than add size checks. /tmp is on disk and emptied at boot, and that is all a job's cache needs. I'll keep EnsurePrivateFolder on the resulting path, so a folder with the wrong mode, or a link, is still refused.

The second problem sits in HttpSocket. When receiveBody's write fails, it only sets writeFailed, and perform reports a bare "Cannot write the downloaded data". I'll record errno in the transfer at the point of failure and append strerror of it to the message. A write that returns 0 without an error has no errno to give. Treating it as ENOSPC seems the most honest reading. The job side must then pass this FileError text through to titleText and not collapse it into the "could not be downloaded" wording. I still need to look at how the page loop maps socket errors. In the Issuu cell, the page file moves into locatePage as picture.pageFile. That way the shared loop probably knows each picture's page file, not only its thumbnail. I'll check what the loop does with it.

Because the environment variable changes, every test helper that pointed XDG_RUNTIME_DIR at a scratch folder has to set TMPDIR instead. That covers the service fixture's setup and teardown, the download scratch class, and the app-level test main. The fixture's filesIn has to look under "pelmora-<uid>" rather than "pelmora". The special-folders test should pin several things down. XDG_RUNTIME_DIR is ignored even when set, and nothing gets created in it. A linked folder is refused, and the exception names the path. An unset or relative TMPDIR falls back to /tmp.

For the shortened-chapter case, I'll first make a ten-page run fail at its end. A directory standing where "Naruto 1.cbz" would be written does that, and it leaves ten pages in the cache. Then I'll serve a six-page reader with page 3 removed and run again. The archive must hold exactly pages 1, 2, 4, 5 and 6. Pages 7 to 10 from the old run must not appear, and neither must the stale page 3.

For the write-failure test I need pages that really are large. I'll save seeded random noise at 200 by 200 as PNG. It does not compress, so each page lands above 64 KiB, and I'll assert that. The first case lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The second mounts a 64k tmpfs and points TMPDIR at it to get ENOSPC. That needs root, so the case must report itself skipped when it cannot be arranged rather than fail.

Each case's undo has to run right after the job. That means restoring the old limit and SIGXFSZ, or detaching the mount and resetting TMPDIR to runtime(), before the expectations run, so a failed expectation does not leave the process crippled. For each case the test then checks four things. The status is "Failed". titleText contains strerror of the expected error. It does not contain "could not be downloaded". Nothing was saved.